Clicking on a star in an image window does nothing today. The click falls through to the system's default content-click handling, so no measurement is taken. Users expect a click on a star to measure it and to show the photometry and astrometry results in the photometry window that belongs to that image.

That photometry window also needs to work properly once it shows results. Its buttons and commands should do something, and it should resize within sensible limits instead of relying only on system defaults.

Without these, the measurement workflow cannot be used from the image window at all.

The image window's Carbon handler is currently registered for kEventWindowClickContentRgn. In the switch it simply returns eventNotHandledErr, and a comment there says the measuring click will arrive with the star measurement work. Until then, the system's own handling applies. The photometry window has one handler installed on it, through mControlWindowHandlerUPP, and only for kEventWindowClose. Nothing in this file handles its resizing or its commands.

I want the click to go to the star-measuring code. I plan to listen for kEventWindowHandleContentClick rather than keep kEventWindowClickContentRgn. My understanding is that the standard window handler deals with the raw content-region click first. That includes cases like a click that only activates an inactive window. It then issues the handle-content-click event for a click the content should act on. Hooking the later event should keep activation and click-through behaviour with the system, so a click that merely brings the window forward does not take a measurement. That is probably worth confirming by hand. The old case in the switch then goes away, and the event list swaps the one entry for the other.

The click branch sits just after the check that the event class is kEventClassWindow, and before the kEventParamDirectObject lookup. It reads kEventParamMouseLocation as a typeQDPoint, and if that read fails it returns eventNotHandledErr so the system falls back to its default. The point arrives in global coordinates. I convert it with SkyloomGlobalToLocal against mImageWindow before passing it to myDoMouseClickInImageWindow, which comes from the new StarClick header. Its OSStatus goes straight back to the toolbox. I still need to check that it returns eventNotHandledErr when the click misses a star or no image is loaded, so the default behaviour is not swallowed. I also need to check that any scroll offset or zoom is applied inside that function rather than assumed to be done here.

The photometry window needs its own handler because the measurement results will live there. I install myImagePhotoAstroMetricsWindowEventHandler for kEventWindowBoundsChanging, kEventWindowGetMaximumSize and kEventCommandProcess. Its UPP is stored in mPhotometryWindowHandlerUPP, and the handler ref is kept in mPhotometryWindowHandlerRef. Unlike the close handler, which passes nullptr, I keep this ref so the handler can be removed later. Both fields have to exist in MyImageWindowDataStruct. The dispose path, probably myDisposeImageWindow, must remove the handler and dispose of the UPP, or each closed image leaks them. Installation follows the existing pattern in makeWindow: return err on failure before the slider and arrow action UPPs are created.

Keeping the existing close handler separate from this new one is deliberate. The close behaviour is shared with the control window. The bounds, size and command handling is specific to the photometry window, so a separate handler keeps the two from interfering. I need to make sure both handlers can return eventNotHandledErr for events they do not own, so that close still reaches the shared handler.

For testing, I want to pin down several things. A click on a known star position in the image window should produce a measurement in the photometry window at the correct image coordinates, with the window moved or scrolled so that the global-to-local conversion is exercised. A click that only activates a background image window should not measure. Resizing the photometry window should respect the maximum size, and its command buttons should act. Opening and closing several image windows should leave no installed handlers or UPPs behind.